Disabled speedbar buttons redo their embossed glyph drawing on every paint, and a disabled button is repainted each time the pointer moves over the bar. That is wasted work on a common path. The disabled look should stay exactly as it is, but without the per-paint cost.

Right now a disabled button calls DrawSilhouette twice per paint. The first call draws the highlight colour one pixel lower right, and the second draws the shadow colour at the position itself. Each call scales the glyph with ScaledGlyph and builds a solid-tinted copy pixel by pixel. Because hovering anywhere on the bar repaints disabled buttons, this loop runs far more often than the glyph actually changes. I'll replace the helper with one that returns the finished composite, EmbossedSilhouette(masked, ratio, highlight, shadow). It makes a transparent premultiplied image one pixel larger each way, sized at (masked size + 1) × ratio, and paints both tints into it. The button can then cache that image. Returning an image instead of drawing keeps the helper independent of any painter.

TSpeedbarButton keeps m_disabledImage and rebuilds it when the image's cacheKey changes, when the painter ratio differs from the stored devicePixelRatio, or when the cache is empty. InvalidateImages clears it, which probably handles palette changes, though I still need to check that palette changes reach InvalidateImages. A test should compare the cached output against the old two-pass drawing at ratios 1 and 2. It should also check that a new image or a new ratio triggers a rebuild.